The conversion routines (Norm_Utf8Convert, Utf8_NormDecode, Koi_WinConvert, Win_KoiConvert and the rest) and the Utf8Decoded result currently sit in the global namespace. There they can clash with same-named members such as TMain::Win_KoiConvert and with other code. They should live in their own namespace, conv. Every caller in the UI, the command-line tool, benchmarks and tests has to keep building and behave exactly as before.

The pane commands in this file call the converters unqualified. BitBtn1Click decodes Window 2 with Utf8_NormDecode and reports a fault through the info sink. BitBtn2Click to BitBtn4Click replace one pane's text with the result of Norm_Utf8Convert, Koi_WinConvert or Win_KoiConvert. These names resolve only because the converters are global. TMain reaches them with ::Win_KoiConvert so its own member of the same name doesn't shadow them. Once the converters move into conv, each unqualified call here and elsewhere stops compiling. I'll qualify them in this file as conv::Utf8Decoded, conv::Utf8_NormDecode and so on, rather than add a using-declaration. There are only four call sites, and the explicit prefix makes the dependency plain beside the commands namespace. In files with many calls, such as the benchmark's anonymous namespace or a test file, a few using-declarations keep the noise down.

No behaviour should change. BitBtn1Click still refuses non-UTF-8 input without emptying Window 1, and the other commands still replace text. The existing pane and conversion tests should pass unchanged apart from the qualification. The build itself is the check that no global call site was missed.